The escalation tests that run the remote tool with --json sometimes come back with no rows, and they fail only in a vague way. This happens on a loaded machine, where Qt prints a warning on standard error. That warning lands in the same text the tests parse as JSON, so the JSON read fails without a word. The tests should read the JSON reliably even when such warnings appear. When no rows come back, the failure should show the command, its exit code and everything it printed.

Today the helpers that run the tool return a TSaida with an exit code and a single QString. That string is standard output with standard error appended. Linhas feeds this whole string to QJsonDocument::fromJson. If anything shows up on standard error, such as a Qt warning when the machine is loaded, the document is no longer valid JSON. The parse then returns an empty object, and "resultado"/"linhas" turns into an empty array. Any test that checks the rows then fails far from the cause, with nothing to point at stderr. I could strip warning lines out of the text or start the process with separate channels. The simplest reliable fix is to keep the standard output bytes on their own. So I add a QByteArray field, saida, to TSaida next to texto. Both process runners read standard output once into a local, build texto from it plus stderr, and return the raw bytes too. Callers that search texto for messages keep working as before.

Linhas then parses only s.saida. It also carries an EXPECT_FALSE on the resulting array, whose message joins the arguments and adds the exit code and the combined texto. An empty result then says why right where it happens. This is an EXPECT, not an ASSERT, because Linhas returns a value. A caller that truly expects zero rows would now get a failure, so I still need to check whether any current caller relies on an empty Linhas.